When loading the project list fails, the sidebar shows the same "no projects" state as an account that really has none, and the reason is thrown away. The failure should be visible instead: if no projects are shown, the sidebar should say that loading failed and why, and let the user try again. A new attempt should clear the old failure.

Today the view model's `loadProjects()` subscribes to `fetchProjects()`, and its failure handler ignores the `APIError`. It only clears the pending request, so `projects` keeps its old value. For an account whose first load fails, that value is empty, and the sidebar's `showProjectsContent` then picks `m_noProjects`. So the user is told they have no projects when in fact nothing was fetched. I want the view model to keep the last error, expose it through a const accessor, and emit a change signal. The view can then tell the two cases apart without the view model deciding what to show.

The error is cleared when a new load starts, so a retry does not keep showing a stale failure. The setter skips the emit when the error is already absent and stays absent, which avoids redundant refreshes, but it still emits whenever an error is set. The sidebar has to connect the new signal to `showProjectsContent`. It should show the failure page only when the list is empty, because existing projects stay visible even after a later failure. A test should check three things: an empty list plus a failure gives the failure state, a list with projects keeps the list, and restarting a load resets the error.